Today a serial number's bytes and text always come from the generator's own counter. A production line hands out a serial value from its lease, so the station has to move the generator's counter just to render that value. That changes the counter as a side effect. The line needs to turn any given value into the serial number under the same generator rules, leaving the counter where it is.

Right now `TProdSN::GetSNBytes` composes the date code, the fixed part, and then the incrementing bytes taken from `IncNextSN()`. `GetSNText` formats those same bytes. The line-numbering code therefore sets the counter with `SetIncPrevSN(chosen - 1)` so that the unit draws `chosen`, which means handing out a number moves the generator. I will add overloads that take the incrementing value explicitly. The existing no-argument versions will delegate to them with `IncNextSN()`, so their output is unchanged. I prefer this to saving and restoring the counter around each call, because that would be fragile and the methods are const.

The test in the parameterized bytes-and-text case needs to pin three things down. It first moves the counter far away, to `c.prev + 1000`. It then checks that passing `c.prev + 1` reproduces exactly the same bytes and text. Finally it checks that `IncPrevSN()` still reads `c.prev + 1000`, which proves the counter was not touched.